The configuration view works, but it is hard to maintain. The number of colour rows, the place where the month font menu sits among them, the font menu numbers, the "set" button's frame, the view's own colours and the text buffer size are all bare numbers. If one changes, the others silently drift. The view also finds the main window's canvas by itself, so it depends on the application and window classes only to get there. I want the same layout and behaviour as today, with every such value named once and the canvas lookup shared rather than private to this view.

Today configview hard-codes its shape. kColorControls is declared with six entries. _read_colors loops from 0 to 6, and AttachedToWindow adds rows 0 and 1 by hand, then the month font field, then loops 2 to 6, then the day font field. The month and day font menus are the local constants 1 and 2 passed to setupfontmenu. The button frame is BRect(200, 225, 240, 245). The high, view and low colours are literal component lists, and each colour's text goes into a char[16]. The local main_canvas() helper casts be_app to dorva, checks main_window, and returns its canvas. It is the only reason this file includes dorva.h and dorvawindow.h.

The real risk is the count. The 6 appears in the table, in two loops, and probably in the size of color_text in the class declaration. Nothing ties these together. I'll use one shared colour count for the table and both loops, and the color_text declaration in the header should use it too. It also matters that the month font sits after the first two colours, so I'll name that split and comment it, rather than unrolling two calls.

The font menu numbers are a protocol between this view and setupfontmenu, and probably whatever reads the chosen font back. They belong with that code, not as private constants here, so I'll drop the local ones and take shared definitions. I still need to check exactly which header now supplies kColorCount, kMonthFontMenu and kDayFontMenu.

For the canvas, I could keep the helper and only tidy it, but the other side of the program also routes commands to the canvas. A single main_canvas() in its own small header is better than a copy here that needs the application and window types. The shared version must keep the current behaviour: it returns nullptr when the application isn't a dorva or has no main window yet. SetTarget then gets a null handler as before. Once the includes go, CMD_VALUE_CHANGED and CMD_SET_PRESSED must still resolve. Removing command_codes.h only works if dorvaview.h or the new header brings them in, and I still need to verify that.

The rest is naming. The button frame becomes a constexpr BRect, and the three view colours become rgb_color constants with a comment on their roles. The buffer size gets a name and a reason: the widest format, "%08x", needs eight hex digits plus the terminator, so 16 leaves room, and snprintf truncates anyway. One edge case: if the shared count ever grew beyond the six initialisers, the extra table entries would be zero-filled with null names and fields, and the compiler would not object. That is worth a static check or a test.

A test should show that nothing changes. The view should get six colour text controls in the same order, with the month font field after the second and the day font field after the last. The button should keep its frame and target the main canvas. Editing a colour and pressing "set" should read every row back through scan_color. Opening the configuration window before or without a main window should still not crash.